When a session ends (a logout), it can end in the middle of an export of the study's records or of the C7 annex workbook. That happens while the export waits for another window's save or is still writing, and the file can be left half-written. The end of the session should wait until these exports finish.

Today, FinDeSession only defers itself while a modal widget is active. An export such as exportEnregistrements or ExportExcelfichierAnnexeC7 can be running without any dialog open, for example while it waits on another window's save or embeds photos. The logout then runs inside it. The fix is a process-wide count of writes under way. It is partage::EcritureEnCours, a scoped object from FichiersPartages.h that increments when built and decrements when destroyed. FinDeSession keeps re-arming its timer while EcrituresEnCours() is above zero.

In this file I put the guard as the first statement of each export. That covers the early return when the support name is empty, and it keeps the count correct when an exception unwinds the function. Placing it at the top rather than around the write itself covers the whole span, from the first question to the last message. ExporteCalage takes the same guard. A test should check that the count goes back to zero after a normal return and after a throw, and that FinDeSession defers while the count is non-zero.